Users of the Kelvane driver have no means to watch the Modbus traffic it sends and receives. They can only guess from return codes why a device times out or answers with bad data. We want a frame monitor that a host application registers through the exported SetFrameMonitor call. It should report every telegram sent, every reception with its outcome (reply, CRC error, discarded stray bytes), and every time-out, each with a timestamp. The same facility is wanted for Ostrelle. Without it, diagnosing wiring, timing and addressing problems in the field means attaching a separate bus sniffer.

Today CAsyncSerialPort's I/O thread does the whole exchange. beginTransmit copies transmit_ into flight and drops whatever was being collected or was queued, since those bytes answer no part of the new request. receiveAvailable appends to reading_ and stamps lastByteAt_. completeReception copies reading_ into received_ for the protocol. Nothing in this path leaves any trace. The port is the one place that sees every byte, so it should own a platform::FrameTap. The protocol layer, PaAdapter, only needs to add time-outs, because only it knows a wait expired.

A reception should be stamped with when it began, not when silence ended it. So I record firstByteAt_ when readCount_ goes from zero to a positive count. In completeReception I emit before taking the mutex and before the protocol can see the data. That way the monitor shows the reply ahead of the next request the protocol sends. A reception can hold more than one frame, or a frame plus trailing junk. Rather than classify the bytes here, I pass them to the splitReception helper and emit one part per piece with its own outcome. In beginTransmit, if readCount_ is above zero when a request goes out, those partial bytes are emitted as Discarded, stamped at firstByteAt_. The emit happens outside the lock, which I split into two sections. The sent telegram is emitted after sending_ is set from transmitLength_. I guard the reception and discard emits on tap_.active() so their cost is nothing when no monitor is registered.

Edge cases: an empty reception emits nothing. A discard and a send must reach the monitor in that order. The exported FrameDirection and FrameOutcome values must match the header constants, and static_asserts in the export file should pin that. Tests should register a callback and check a send, then a reply, each carrying the right direction, outcome and bytes. They should also check that partial bytes at a new transmit come out as Discarded, that a time-out arrives with empty data, and that clearing the callback stops all emission.